The version report lists the libraries linked into the program with their versions, but dxflib is missing from it. Bug reports therefore cannot tell which dxflib a build used. The report should name dxflib and its version alongside the other linked libraries.

LinkedLibraries() builds a list of name and version pairs. Header-only libraries such as nlohmann-json and toml++ get their version from macros in their own headers, formatted with Dotted(). The sparse solver's libraries report the versions they were built against, so that a --version run does not load them and start OpenBLAS's threads. dxflib has no version macro or query of its own, so the only source I can use is the version pkg-config reported when the build was configured. I'll have the build system pass that in as a compile definition, KELVANE_DXFLIB_VERSION, as a string. I'll add it to the list as an entry with a short comment saying where the value comes from.

The build files need to define that macro. Otherwise this translation unit won't compile, so the definition has to be set whenever dxflib is found. If pkg-config reports an empty version, the string should still be defined, even if it is empty. A test should check that the version output contains a dxflib entry whose value matches the string the build passed in.